The column pass of the 2D FFT is slow on wide transforms. For each spectrum column it gathers one value from every row, transforms that column, and scatters it back. Each access hits a different row, so nearly every load and store touches a new cache line and most of each line goes unused. The goal is a column pass that uses memory much more efficiently on large grids. Results must stay identical, and any column count must still work, including ones that do not divide evenly.

Today `columns` loops over each of the `specCols()` columns one at a time. It copies `spec[r * sc + c]` for every row into `column_`, runs `complexForward` or `complexInverse` in place with `colTw_`, and writes the values back. The stride between consecutive reads is a whole row, so one column touches `rows()` separate cache lines and uses a single complex value from each. The next column revisits those lines later, and by then they have probably been evicted on big grids. That is where the time goes.

I plan to handle a fixed-size group of adjacent columns together, eight of them. For each row, the gather reads a short contiguous run of `spec`. It places value j at `column_[j * n + r]`, so each column stays contiguous inside the scratch buffer and the existing 1D transforms can still run on it unchanged, one column after another. The scatter mirrors the gather. I prefer this to a full transpose because it needs no extra whole-grid buffer, and it works with the 1D kernels without touching them. The last group may be partial, so the width is clamped to `sc - c0`, and that covers column counts below or not divisible by eight. The early return for `ro_ == 0` stays.

The scratch buffer in the constructor must now hold `kGroup` columns, not one. The old size, `sizeof(C) << rowOrder`, was cast straight to `int` with no check. I will compute the size as a 64-bit value and fail construction when it exceeds `0x7fffffff`, since `kvoMalloc` takes an int. Tests should compare forward and inverse 2D results against the previous per-column results. They should cover column counts of 1, fewer than eight, exactly eight, and non-multiples of eight, and include a round trip.